At startup the program creates only its main window. The parameter display, device information and set-default-settings dialogs never exist, so the features that open them have nothing to show. All three should be created at startup along with the main form.

CreateForms builds a vector of owned QWidget instances. Today it makes the main form, titles it "ThermaSentinel", registers it with FormRegistry::Add, moves it into the vector and returns. No other form is ever constructed, so TfParamShow, TDeviceInfoDlg and TSetDefaultSettingsDlg have no instances. Any code that expects them to exist has probably been finding nothing.

I will include their headers and push a std::make_unique of each into the same vector after the main form. The vector holds them, so they live as long as the other forms and are released with them. I am not calling FormRegistry::Add for them here. Whether these dialogs register themselves in their constructors, or are reached some other way, still needs a look. Creation order matters if any dialog looks up the main form while it is being built, so they go after it. A test should check that CreateForms returns four forms with the main one first.